Comparisons whose one side is a member or element read are fast today only in narrow cases: a frame local compared with `local.name`, or `local.name`/`this.name` compared with an operand. Everyday tests such as `dom[w] == 0`, `j < l.length` or `w > v && ((dom[w] >> c) & 1) == 1` get no such treatment, and neither do reads of outer arrays and objects from inside a function. Tight search loops spend most of their time in exactly these tests. They should get the same treatment, with results identical to the plain path for every value and object kind. The regression programs should exercise all of this.

Right now `compareMember` matches only `local CMP base.name`. It wants a base value at pc+1, a `GetMember` with `kPushValue` at pc+2 and a compare at pc+3, then `answerTaken`. `memberCompare` sits inside `memberRun` after the `LocalMemberOp` check and covers `base.name CMP operand`. Element reads (`object[local]`, `object[integer constant]`) never match either one. So `dom[w] == 0`, `l[j]`, `ar[k] > 1` and `trail.length > mark` fall back to separate read, compare and branch steps. So does any read whose object is an outer variable rather than a frame local.

I want to widen the idea rather than add another special case. The code already has `readOperand`, which recognises member and element reads off a variable. Building on it gives three shapes: a read compared with a constant, local or outer variable; a variable compared with a read; and `this.name` compared with an operand, which is all that remains of the old `memberCompare`. In `fusedRun` the read-first form has to be tried before `memberRun`, or `LocalMember` would claim the read and stop the comparison from being fused. The variable-first form replaces `compareMember` at the same point in the chain. Each form must keep both endings that `answerTaken` allows: jumping on the answer, and leaving it as a value. Without that, `r = o[k] < x` would go wrong.

The edge cases are wide, because a fused read must give the same result as the plain one for any object and key. I need keys past the end, negative keys and keys that are not integers (0.5, "1"). The object can be a plain object, an array, a function, a text, an `Int32Array` view, null, a number or undefined. The compared values include -0.0, NaN, 2147483647, "" and "1", null, undefined, booleans, `{}` and `[1]`. The `==`/`!=` comparisons against null and undefined and the mixed-type `<` matter most. The objects must also change under the running code: `ar[1]` becomes a text, `ob.x` becomes 1.5 and then undefined, and `ar.length` shrinks to 1. Any fast path that assumes element kind or shape then has to fall back correctly.

Beyond the fusion code, the old fused enum names go away, and their handlers and anything else that names them need a look. The random program writer also needs coverage. It gets a `cmpIn` helper that reads outer objects inside a function, and a statement case that emits read comparisons in either order as tests, as `&&`/`||` operands and as values. That changes the case count from 41 to 42.

For the regression program I'll write a small graph colouring search over bit masks with a trail. It reads outer `dom`, `adj`, `col` and `trail` from a recursive function, which is the loop shape this is meant for, and it prints node, solution and checksum counts. The second part runs a `probe` function over every value, object and key mix and folds the results into one number. It ends with a `while` loop over a shrunk array. The printed lines pin down that the fused and plain paths agree.